The audio side offers no way to choose the sound server's API (JACK, Pulse, or automatic) or the buffer size, and nothing about them survives a restart. Users who need lower latency, or who want to leave JACK alone, cannot change how the output is opened. The wanted outcome has four parts. Both choices can be changed while sound plays, and voices keep playing. A change that fails leaves the current output as it was. Accepted choices are saved and taken up at the next start, before the output first opens. A stored value that cannot be used falls back to the default.

Today the service's init points engine_ at the engine it was given, clears stale decode cache files, and starts the engine. Before that it reads nothing from preferences about how the output should be opened. The only thing it remembers is the output device. changeOutputDevice writes that on a worker thread, because each write rewrites the settings file. The lambda doing the write is built inline, and so is its error handling, which logs "Error remembering the output device: ". Playback, the interface the UI talks to, has no notion of a backend or a buffer size. So the user cannot choose either, and nothing persists them.

I want the stored choices to reach the engine before it starts, so the output opens once, already the way it was left. I will read them in a small readAudioSettings step that runs just before engine_->init(). It parses with AudioSettings::backendFrom and bufferFramesFrom, which map anything unusable to the defaults. If the engine is already running, its owner started it, and I leave it as it was started rather than reopening it underneath them. Reading after init would also work, but it would open the device twice, once with the defaults and again with the stored choice. That is the glitch I want to avoid.

Changing a setting at run time goes through the engine. setBackend and setBufferFrames can return a future for the reopening of the output, or nothing when nothing needs reopening. A reopened helper awaits that future. It treats an Opened whose onDevice is false as a failure and logs it with a prefix chosen by the caller. If there was nothing to reopen, it counts as success. When it fails, I put the engine back to the option it had before. The Playback contract says the output in use plays on, and that a failed choice is neither kept nor remembered. Only after success do I log the choice and write it. For the backend I store the text from AudioSettings::backendText. For the buffer I store the engine's resulting bufferFrames as an int, not the number the caller asked for, in case the engine adjusted it.

The worker-thread write now has three users, so I am pulling it into a remember helper that takes a function over Preferences. changeOutputDevice will use it too. Its failure message becomes generic, "Error remembering the audio settings: ", since it no longer concerns only the device. The getters are chosenBackend, backendInUse and bufferFrames. Each one has to behave when engine_ is still null before init: it returns nullopt, silent, or AudioSettings::kDefaultBufferFrames. The change methods return false before init and say nothing, which matches the existing neutral-before-init behaviour.

Elsewhere, Playback gains the five pure virtuals along with the contract comment. The service header declares the overrides and the private helpers. FakePlayback needs implementations, with a switch to refuse changes. AudioSettings has to supply the key names, the parsing and the defaults.

The tests should cover four things. Before init, both changes return false and print nothing. Start-up takes the stored values and falls back for junk. That means a case-sensitive "JACK", an unknown "alsa", an empty string, zero, negative values and non-numeric frames, while an in-range value that is not offered, such as 100, is kept. A change made while a looping voice plays succeeds, and the voice stays valid and unpaused. chosenBackend reflects the choice even when backendInUse stays silent on an engine without a device. Finally, the values land in preferences so that the next start finds them.